The four-lane timbre filter does more work per frame than it needs to. Each time the lanes compute the timbre coefficient, they also write it and its reference back to the per-lane stored state for every running lane. That stored copy is never read before it is set again, so the writes are wasted in the hot loop. The lane path should produce exactly the same bits as the scalar path, but without that redundant per-frame state traffic, so the vectorised voice path gets cheaper and its constants are cheaper to load.

Today `setTimbreLanes` squares and cubes `amount`, adds 0.03, scales by `twoPiOverRate * 6500`, and clamps with `_mm_max_ps(0.01, _mm_min_ps(1.0, raw))`. The min-then-max order keeps NaN handling identical to the scalar clamps. It then spills the result to an aligned array and loops over the lanes set in `runBits`, writing `reference_[i]` and a relaxed store into `k_[i]`, before returning the vector. A timbre filter's coefficient is set afresh before every use, so nothing reads those stored values before they are overwritten. The scalar code stores and immediately reloads them; the lanes already hold the value in a register and only pay for the spill and the branchy loop.

I'll make it a static function that only computes and returns the clamped vector. It needs neither `runBits` nor member state, and no longer needs the `Lanes == 4` constraint. The arithmetic and clamp order stay exactly as they are, so results stay bit-identical to `setTimbreAt()`. Keeping a masked store would still cost a load, blend and store per frame for state that is dead, so I'm dropping it instead. The callers have to change to drop the `runBits` argument and stop relying on the side effect. I still need to check that nothing else reads `k_` or `reference_` between frames, for example a UI query, or the scalar path taking over after a path switch without setting them first. Alongside this, I'm replacing the `splat` literals here and in the band high-pass step (`k - 0.01`) with `constant<floatBits(...)>`, which probably saves a broadcast per use.

A test should run the same input through the scalar and lane paths with varying timbre amounts, including NaN and out-of-range amounts, and require identical output bits. It should also cover lanes that are not running.